Cancelling a sale's CF-e on the SAT device can get stuck. When a session kept from an earlier attempt is looked up and the device answers with a cancellation document that belongs to a different sale, the operator is only told the SAT "did not answer", and every retry gets the same answer. This happens when a session number is reused, for example one left unmarked by an earlier installation. Such a stale session, if it is certainly another sale's and not this sale's own, should be put aside so the cancellation can go on. A reply that merely is not this sale's should be reported as that, not as silence.

Today `cancellationCall` builds a `SatCall` with `tells` and a `belongs` predicate. `belongs` accepts a reply when it carries no cancellation document or when `KeptCancellation::cancelsTheSalesCfe` says the document is this sale's. In the shared call code, `toldBy` returns nothing when `belongs` fails, and `settleKept` and `sendAnew` turn that into `Unanswered`. So `cancelledOnSat` throws `kSatCancelUnanswered`, and `cancellationOfKeptSession` passes that same text to `keptReply`. The session file stays kept, and the next attempt looks up the same number and gets the same foreign document. The operator is stuck and is told the wrong thing.

The cause is that "not this call's" and "nothing tells" are folded into one outcome. I want three cases kept apart. First, the reply tells nothing. Second, the reply tells but is not this call's, which becomes the new `NotThisCalls` kind with its own message saying the SAT answered with another cancellation. Third, the reply is certainly another sale's, for a kept session this sale did not itself write. Only the third case is safe to clear. The shared code handles it: it renames the file aside rather than forgetting it, so whoever looks into the other sale still finds it there.

For cancellation I need two more hooks on the `SatCall`. `isAnothers` requires a readable cancellation document and `KeptCancellation::cancelsAnotherCfe`. That is a stronger test than simply `!belongs`, because a document we cannot place must not be thrown away. `keptForThisSale` binds `KeptSaleFiles::isKeptUnderTheSalesMark` to the sale and the kept file. That way a session this sale's own attempt wrote is never set aside, even if its reply looks foreign. To bind the file, I compute `KeptSatSession::ofCancellation` once and use it both as `keptFile` and in the bind. I could simply drop `belongs` failures, but that would lose sessions whose document is ambiguous. The bind-front form matches what the issue side does.

Other changes follow. The switch in `cancelledOnSat` has to handle `NotThisCalls` by throwing the new message, or that outcome would fall through to `keepCancellation`. `keptReply` now takes its untold messages as one aggregate: not connected, unanswered, and not this call's. The call in `cancellationOfKeptSession` must pass all three. I also need `<functional>` for `std::bind_front`.

Tests should cover these cases. A kept session whose looked-up reply cancels another sale's CF-e, and which is not under this sale's mark, is set aside, and the cancellation is sent anew. The same reply under this sale's mark still stops with the not-this-call's message and keeps the file. A reply with no readable document is still treated as unanswered or told, exactly as before. A fresh send whose look-up returns a foreign document raises the new message instead of the unanswered one.